The half-grid of points computed for each quadrilateral element before filling is on a hot path, and the current loop does avoidable work per element. It walks all 25 grid positions and skips the four quarter centres every time. It also does full weighted sums at points that are simply element nodes, where the result is just that node's coordinates. The computation should do only the work each point needs. The coordinates produced must stay the same as today, including for elements with non-finite geometry, which still go through the general coordinate mapping.

Today QUAD_GRID_SHAPES is a 25-entry table built once by calling SHAPE at each point of a 5×5 grid in (s,t), keeping only the nonzero terms. quad_half_grid then runs both loops over i and j, tests `i % 2 == 1 && j % 2 == 1` to skip the quarter centres, and either falls back to ST2XY when any geometry value is not finite or sums value×coordinate over the kept terms. The table therefore holds four entries that are never read, and every element pays for the skip test. At the element's own nodes, SHAPE should give a single term of exactly 1, so the sum there is a multiply and add that only copies a coordinate.

I want to move the skip into the table's construction. It will hold only the 21 wanted points, each recording its own i and j. The fill loop then becomes one range-for over the table, writing into g.x[f.i][f.j] and g.y[f.i][f.j]. I prefer this to a separate list of index pairs, because the shape terms and their grid position belong together, and keeping them in one place stops them from drifting apart. When count is 1 and value[0] is exactly 1, I read geo[node+1] and geo[node+11] directly. The result is the same value as 0 + 1·v for finite v. The non-finite case still takes the ST2XY path before that check, so the shortcut never sees a NaN or infinity. The array size must match the number of points pushed, 25 − 4 = 21. If the filter ever changed, p would run past the end, so that count needs care.

The ST2XY fallback now writes into locals x and y and not straight into g. That should be equivalent, as long as ST2XY sets both outputs on every path, which I still need to check. A test should compare quad_half_grid against ST2XY at all 21 points for a curved element and for a plain one, confirm that node points match geo exactly, and run the non-finite fallback case.